The form's test files have grown noisy. Some helpers from the shared test namespace are pulled in with using-declarations and used only once or twice. Some small structs declare one member per line. The file-fault test compares a cast index against a bare 4 to decide whether a fault has an outcome letter in the table. I want these tests tighter and easier to read, with the same coverage and the same checks. Above all, the rule about which faults carry an outcome should be stated in terms of the fault kinds, not a magic number.

In this file, `kRisultati` and `risultati_onesti` come in through using-declarations at the top, next to `Finestra`, `scrivi` and `SuiteTemp`. Together they are used in only three places: once in `prova_testo` and twice in `prova_file`. Writing `prova::` at those call sites makes it plain where they live and shortens the list of imported names. The other three names are used more often, so they keep their using-declarations.

The real clarity problem is in `prova_file`. It casts the `Guasto` to `std::size_t` as `ig`, then reads `file.esiti[ig]` only when `ig < 4`, and otherwise treats the outcome as '-'. The 4 silently encodes which faults have a column in `esiti`. Comparing the enum directly, `g < Guasto::cp1252`, says what is meant: faults up to the code-page case have an outcome letter, and the code-page case and anything after it always work. The same function already tests `g == Guasto::cp1252` to mean "a sound file", so that enumerator is a natural boundary.

Two things need checking. First, this only keeps behaviour if `cp1252` has the underlying value 4 in the enum, that is, if it comes right after the four faults that have letters in `esiti`. I need to confirm the order of `Guasto`. Second, relational operators work between values of the same scoped enum, so no cast is needed for the comparison itself. The cast stays only for the index into `esiti`.

The `File` struct's two `const char*` members, `nome` and `percorso`, can share one declaration. The same kind of tidying applies in the sibling test files. There, unused `fs` aliases go away, a single use is written with `std::filesystem`, the `Caso` members are merged, and some tests that cover overlapping ground are folded together or trimmed. The test that matters afterwards is simply the suite itself. Every fault kind in `prova_file` must still reach the same `e` as before, 'F', 'V' or '-' from `esiti`, and `cp1252` must still fall to '-' and pass the site check. Every field in `prova_testo` must still run through `prova::risultati_onesti`.